Several basic operations are slower than they should be on large images. Finding an image's minimum and maximum, building the stretch table for a range stretch and sharpening all run as scalar loops: wide 64-bit arithmetic, a division per table entry, or a generic per-type dispatch that the compiler does not vectorise. Asking for the range of an empty image also reads a sample that does not exist. These operations sit on hot paths that other filters reuse, so they should run at vector speed. Results should stay as before, and an empty image should be rejected with a clear error.

Today minMax goes through withSamples with a generic lambda. It seeds both bounds from p[0] and walks every pixel with std::min and std::max. With no guard, an empty image makes it read p[0] anyway. The 16-bit case also does not vectorise well. Baseline x86 vectors have a signed 16-bit minimum and maximum only, so an unsigned compare of uint16 lanes gets no direct instruction. I want to split the function into an explicit 8-bit path over row8(0) and a 16-bit path over row16(0), with an up-front invalid_argument("no image") when image.empty(). In the 8-bit path the bounds start at 255 and 0, which is fine for unsigned bytes. In the 16-bit path I XOR each sample with 0x8000 and treat it as int16_t. That maps the unsigned order onto the signed one, so the loop compiles to signed min and max. The bounds start at INT16_MAX and INT16_MIN, and the same XOR undoes the mapping on return. A single-pixel image must still give lo equal to hi.

stretchRange builds a table of mx + 1 entries. Each middle entry costs a 64-bit division, ((v - low) * mx + span / 2) / span. For 16-bit images that is up to 65535 divisions per call. The division can go by carrying a quotient and a remainder. They start at (span / 2) / span and (span / 2) % span. Each step adds mx / span and mx % span, and when the remainder reaches span I subtract span and add one to the quotient. That gives exactly the same integer result, with no rounding change. The ranges need care. Entries 0 through min(low, mx) are zero. The stepped loop runs from low + 1 up to stop = min(high, mx + 1). Everything from max(stop, low + 1) to mx is mx. When low is at or above mx, the zero fill covers the whole table and neither loop runs. That matches the old rule that v <= low gives zero. Since high > low is checked first, low + 1 cannot wrap.

The table is applied by applyLut. That helper gets a 16-bit fast path with no per-sample bounds check when the table covers all 65536 values. So a full-depth 16-bit stretch probably benefits at both ends.

sharpen computes a 3x3 sum and the difference d = (9v - sum) * strength in int64_t, then rounds d / 900 half away from zero with integer division per pixel. The 64-bit division blocks vectorisation. At 16 bits, 9 * 65535 fits comfortably in int32, so the sum and 9v - sum can be 32-bit. Strength is clamped to ±1000, but keeping the product and an integer divide by 900 still leaves a division in the loop. Instead I precompute k = strength / 900 in float. I scale the difference by k and round by adding copysign(0.5f, t) before truncating. I then clamp to 0..mx in int32_t.

The catch is ties. k is not exact in float, so a value whose exact quotient ends in .5 may land just below it and round the other way. That needs a look against the integer formula before I accept it.

Elsewhere, the median filter scans the whole image for its top value, and it can reuse minMax once minMax is fast. Tests should cover several things. minMax on empty images (expecting the "no image" throw) and on 16-bit images with values around 0x7FFF/0x8000 and at 0 and 65535. stretchRange compared entry by entry against the division formula, including low >= mx, high > mx + 1 and span of 1. sharpen against the old integer formula across strengths and depths, with particular attention to exact-half cases and the clamping at 0 and mx.